The printed detailed yarn key lists how many skeins of each colour a pattern needs, but it never says what a skein is. A reader cannot tell whether the counts are in 8.7-yard floss skeins, 364-yard worsted skeins, or whatever length was typed into the print dialog. The key should say, on its title line, which yarn line the counts are for and how long one skein is, in yards and metres. A long pattern title should give way to this note rather than overlap it. It matters because a skein count without its length can send someone to buy the wrong amount of yarn.

Today the DetailedKey constructor takes the amounts already counted and the layout, but not the skein length they were counted in. The title line in RenderPage prints only "kTitle: name" at columns_.symbol in bold, with nothing at the right. Elsewhere the palette's yarn line is now resolved through SkeinOfPalette, which gives the line name, yards and metres, and whether those figures came from the shipped table's label. So the key can state its skein the same way the tool and the Yarn Amounts dialog do. I'll add a trailing skeinYards parameter that defaults to 0. Zero means the line's usual skein, which matches what ComputeDefaultYarnAmounts counts. A positive value is whatever length the print dialog was given.

I build the note once in the constructor and keep it in skeinNote_ so a test can read it without rendering. Getting the metres right takes care. The label's metre figure should be used only when the skein is from the label and the yards in use equal the label's. Otherwise converting 400 yd from the label's 742 m would be wrong, so I work it out as yards × 0.9144. Yards print with %.6g so 8.7 and 812 stay clean, and metres with %.4g. An empty line name reads "this yarn", as the dialog says. On the page, the note is right-aligned to columns_.skeinsRight. The bold title is fitted into whatever width is left after the note and kColumnGap, clamped at zero so a very wide note can't give a negative width.

The test should write a small yarn-lines table and point setYarnLinesFile at it, then check three cases. A known line at its usual skein should give the label's metres. The same line with 400 yd should give computed metres. A line not in the table should give the generic 364 yd and a computed 332.8 m. The test should reset the table file afterwards.